When a pattern key is built from a count of parametric qubits, a count too large to allocate should surface as Python's own MemoryError, the way the interpreter reports it. It should not fail some other way inside the binding layer. Callers need a consistent, catchable error for oversized requests.

In key_pattern, when a count of "any" qubits is given, the code builds a py::tuple sized by position_count(count) and fills each slot with classes.any_qubit(). The tuple is built through pybind11's constructor, so a failed allocation for a huge count is reported by pybind11's own error path and not as the MemoryError the interpreter raises. I want the allocation to go through the host directly. So I'll call PyTuple_New and pass the result through pyhost::checked, which probably turns a null return plus a pending exception into a thrown error_already_set carrying that exception. Then I wrap the new reference with reinterpret_steal.

The new tuple is uninitialised, so I fill it with PyTuple_SET_ITEM, which steals a reference. Each any_qubit() result has to be released, not borrowed, so that the counts stay balanced. A zero count should still give an empty tuple. A test should ask for an enormous parametric count and expect MemoryError. It should also check that ordinary counts still give the same regular pattern of any-qubit entries.